Point-on-contour queries give wrong answers next to degenerate line units, where start and end lie within EPS of each other in both z and x. Such a unit is skipped as unable to hold the point even when its carrier line would pass through it. These units must always be asked.

MayHold is a cheap pre-filter. Arcs always pass. For a line it takes RoughBox, widens it by 2*EPS on each side, and rejects any point outside that. The comment gives the reasoning: a line holds no point farther than EPS / cos 45 degrees off its box. That bound is true when the unit's carrier is fixed by well-separated endpoints. When both coordinate spans are under EPS, though, the direction of the line is poorly defined, and the exact holds test may pick up points along that direction well away from the tiny box. The filter then throws away units the exact test would have accepted.

I'll leave the box test alone and just let these near-zero-length lines through, the same way arcs go through. Growing the margin for every line would weaken the filter for normal units. A tiny segment with a span under EPS in only one axis still has a usable direction and keeps the box test. The test should take such a short line and a point along its carrier but outside the widened box. The exact query should still report the hit, and normal lines should still be filtered as they are now.